Saving a table with "Save As" under a second name of a file that is already open in another window goes wrong. If the new name is a hard link to that file, the program does not see that it is the same file. It should ask "… is open in another window. Close that window and save this table over the file?" just as it does for the same name. The message and the new title should use the name the user chose. Also, file names whose bytes are not clean UTF-8 must survive open, show and save byte for byte.

The save guard test now saves the new table over the very path that the other window holds, `shop`. That only proves the guard catches an identical name. A hard link is a different string that leads to the same file on disk. If the guard compares path text, and the QFileInfo use in CQ4TForm suggests it probably leaned on Qt's view of the name, then saving to the link slips past it. The other window's unsaved edit ("23") and its stale view would then be silently overwritten. The question to ask is "is this the same file", not "is this the same name". So the guard has to compare file identity, such as device and inode from a stat of the native bytes, rather than cleaned-up strings.

I'll change the existing test instead of adding a parallel one. Before `saveAs`, I create `alias.q4t` with `std::filesystem::create_hard_link` from `shop` and save to that. The expectations then say what I want. The question text names the alias, since that is what the user typed. When the save goes ahead, `savedValue(shop, 0)` reads 11 through the original name, which proves the bytes landed in the one shared file. Only one document is left, and `mine->title()` becomes "alias.q4t" and not "shop.q4t". When the user declines, nothing changes: the value stays 1, two documents remain, the title is still "New", and the other window keeps `shop` as its `pathName()`. The follow-up question "Save changes to shop.q4t?" keeps the other window's own name, which is right, because that window is asking about itself.

Comparing by identity depends on the stat seeing the real name bytes. That ties into the second concern: a QString path has to carry arbitrary file name bytes and give them back exactly. I want a data-driven test over the awkward cases. These are a Latin-1 byte, valid multi-byte UTF-8 with an emoji, a sequence cut off at the end, a lone continuation byte, an encoded surrogate, overlong forms, a code point past U+10FFFF, and a newline with a C1 control. For each one, `docview::pathFromBytes` followed by `bytesOfPath` must return the input exactly, and `nativePath` must give the same std::string. `qtCanName` must be true exactly when the bytes are valid UTF-8. In that case the path must equal plain `QString::fromUtf8`, so ordinary names are not mangled by the scheme.

What the user sees is a separate matter from the stored bytes, and the test should pin down `shownPath` exactly. Each bad byte becomes one U+FFFD. That gives three for the encoded surrogate, five for the two overlong forms, and four for the too-large code point, not one per sequence. The newline and the C1 control are valid UTF-8 but are also replaced, because a newline in a message or title would break the layout. For valid names without controls, the shown text is just Qt's own decoding.

Nearby code already calls `docview::nativePath` and `shownPath` when reading, writing and reporting failures, so messages and file calls go through the same path. I still need to check that every place which decides "same file", whether in the guard or in the document list that counts documents, goes through the native bytes and not a Qt path.